The TOSProduct enumerators are packed several to a line, so the declaration does not match the layout the project's formatting conventions produce elsewhere. I want the header to match that style so an automatic formatting pass leaves it untouched and later edits to the list produce clean, one-value diffs.

Right now TOSProduct lists its twenty-one values, Win32s through Unknown, across three long lines, wrapped by hand. That is the only oddity here. The test file for the INI reader is getting the same kind of treatment, with its QTest::newRow chains rewrapped. So this is a whitespace-only formatting sweep, not a behaviour change. Putting one enumerator per line is what the formatter does with an enum that does not fit on a single line. It also means adding or reordering a Windows version later touches one line. I keep the order exactly as it is. Any code that compares these values or relies on their implicit integer values must see no difference, so no names change and I add no explicit initialisers.

Nothing else in the header needs touching for this. Because there is no behavioural change, no new test is required. The existing build and tests passing unchanged is the check. A rerun of the formatter should then report no further diffs in this header.